A WAV file whose data chunk size is 0xFFFFFFFF, as programs piping their output write it, is not read as it should be. Neither is a file cut short so that the stored size runs past its end. Both should play to the end of the file and stop on a whole frame. The size the header claimed should still be available separately, so callers can tell a real length from a guessed one.

Today ReadHeader sets size_ straight from header.dataSize for PCM. A piped file therefore claims about 4 GiB, and a truncated file claims more than it holds. I'll route that through a new private SizePcmData(stream, dataSize) declared in the header and update the class comment. When the stream can seek, it measures what lies past dataStart_ and uses that if the size is the streamed marker or too large. It then rounds down to whole frames, so a stray half frame at the end isn't delivered. On a non-seekable stream it just keeps the announced value. The announced value is -1 for the streamed marker, since the length is unknown until the end.

I'm keeping the announced size in its own announcedSize_ rather than overloading size_, because writers need to tell "claimed" from "available". The ADPCM paths set it from factFrames_ too. Tests should use both 0xFFFFFFFF and an oversize value with a trailing half frame. They should check the sample count, AnnouncedSize (-1 versus the stored value), and that a copy holds exactly the whole frames. A piped read should also be covered.